The image readers (PNG, TGA, JPG) each finish loading with their own hand-written steps for the alpha property and the empty-area table, and they do it differently. Every load should reliably drop the old image's empty-area data and leave a correct alpha property, so drawing never relies on stale state.

Today each reader calls adoptPixels, clears m_EmptyAreaFlags directly, and then decides alpha. PNG and TGA call detectAlphaFromPixels, which scans the adopted image through getPixels. The JPG and TGA readers without detection never call setAlphaChannel at all, so they bypass whatever it does. The zero-count guards are also repeated in the PNG and TGA readers. I want one private step that adopts the buffer and then always calls setAlphaChannel, because setting the property is what should discard the old pixels' empty-part table. Clearing the vector by hand in three places invites drift.

I'll make the scan a static noexcept check over the decoded buffer, done before adoption. It returns false for a count of zero, so the explicit count guards go away. Without detection, JPG and TGA pass the current hasAlphaChannel through so their behaviour stays as it was. PNG without detection stays opaque. TGA still flips afterwards, which doesn't affect the result.

Tests should cover: an opaque 32-bit PNG reports no alpha, and one translucent pixel makes it report alpha. A 24-bit TGA with detection reports no alpha. JPG without detection keeps the previous alpha value. A zero-size image loads. Empty-area data from the previous image is not reused after a load.